The undo benchmarks no longer match how the undo store works now that redo exists. The undo benchmark rewinds the history by setting its position field directly, and both benchmark names are too vague to say what they measure. They should exercise real undo behaviour and have names that say what is timed.

Right now undoUndo fills the store with snapshots of small edits and then calls undoLast in a loop. When position reaches 0, it sets position back to 49. That only worked while undo was just a move of an index. Now undoing probably also records redo state and resets the store's base, so writing position directly would skip that bookkeeping. The store would end up inconsistent and the timing would not reflect real use. Since redoLast now exists, I can pair each undo with a redo. The history then stays at a steady depth and the benchmark never touches internals.

Because each round now times an undo plus a redo, I am renaming it to undo/undo_and_redo. For the snapshot benchmark I am adding a comment and a name, undo/snapshot_one_cell_101, to say that it measures a one-cell edit on the largest table, where only the changed record is copied. The benchmark should run any number of rounds without running out of history.